The firmware upload should fail with a clear error ("the firmware was written, but the device does not report its version") when the device does not take the new version. The ser2net test that sends an image full of IAC bytes must still succeed under that check.

Today the IAC test builds its TImage from packets that end with a 520-byte array holding every byte value, starting from i + 3, and it passes "02.06" as the version. Nothing in it is a well-formed final packet. Once the upload refuses to succeed unless the device reports the written version, the test device probably never learns that the upload is whole. It would then not take the version, and the test would fail with the new error instead of proving that the bytes arrived intact. I could loosen the test device or skip the version check in this test, but that would hide exactly the failure the new error exists to report.

Instead, I keep the IAC-heavy packet and append a genuine last packet built with SharedPacketParser().Encode. It is a PRG command with PacketCount and PacketNumber both set to 5, and its data field "000" holds 502 'A' characters. The 5 probably matches the number of packets in the image. I also change the version to "0206", probably to match the form the device reports. The test should pin two things: every escaped byte still reaches the device unchanged, and the upload ends with the version taken rather than the not-taken error.